The submission-file generator lives in a benchmark-only header under the bench namespace, yet the tests and the generate_submission tool rely on it too. Test code also pulls in a second, separate valid-records helper. Give all of them one shared test-support home for building records and submissions, so there is a single obvious place to look.

Right now this benchmark driver includes submission_writer.h. When no input file is given, it calls quorvex::bench::ShapeForRecordCount and quorvex::bench::WriteSubmission to produce submission.txt in the work directory. Several tests include the same header, and some also include support/valid_records.h, so there are probably two overlapping ways to build valid records. The bench namespace is misleading when most callers are tests and a standalone tool. I want the writer to sit with the other test support code, in the quorvex::test namespace, beside the valid-record helpers in one header. A namespace alias would only keep two names in use, so I prefer the move.

Every caller has to switch its include and qualifiers. That means this driver, generate_submission, and each test that uses UniformShape, ShapeForRecordCount, RecordCount or WriteSubmission. The bench target probably needs the test support directory on its include path, and I still need to check that. Behaviour must not change. The existing tests should keep pinning it down: exact record counts at 514 bytes each, same seed giving the same bytes, and invalid shapes throwing without creating the file.